The check that turns heading sort keys into an ORDER BY is buried as a protected helper of the award filter base. It cannot be tested on its own, and the register grid windows reach it only through that class. It should be one shared, directly testable check.

Today the static `AwardFilter::sortOrder` splits the keys on commas and trims each one. It looks each key up through `columnNamed` and quotes the match with `Database::quoteIdentifier`. It skips a quoted column that is already in the list. Its comment says the result falls back to "rowid" when no key is a column. `AwardViewState` and `RegisterViewState` both call it while building their list and worked SQL. Since the helper is protected, the only way to test it is indirectly through whole SQL strings.

I'll make it a free function in the `qv` namespace, declared next to `AwardSql`, and point the four call sites at it. A free function cannot call the protected `columnNamed`. I could widen access to that helper, but I'd rather inline a case-insensitive compare against the columns. One difference: that loop keeps the last match, not the first. This only matters if a table has two columns whose names differ only in case.

A table-driven test should pin the behaviour down:
- a normal two-key list keeps its order;
- different casings of one column collapse to a single quoted name, spelled as the table spells it;
- a key carrying extra SQL matches no column and is dropped, while the other keys survive;
- an unknown key gives "rowid";
- an empty string gives "rowid".

The test file's header comment should also be updated to mention the register windows.